A Monkey's Audio file whose header disagrees with the WAV header stored inside it currently opens as if it were fine and decodes with the wrong format. A file whose seek table points a frame back at or before an earlier one can hand out an earlier frame's audio in its place, and that frame's checksum still passes. Both kinds of file should be reported as damaged rather than played: the mismatched one should still open so its header can be described, and say what disagrees. A broken seek table should be refused at open, and frames should never be read out of order.

Today the decoder gates everything on FHeader.Supported. The constructor builds FFrameDecoder only when it is set, and LoadFrame, Read and Seek each return MAC_ERROR_INVALID_INPUT_FILE when it is not. OpenError() in the class declaration derives the same answer from Supported. So "can this file be decoded" has exactly one cause, an unsupported version or format. A header that contradicts the stored WAV header passes straight through. In DecodeFrame the only check on a frame's offset is that it is not below FHeader.FirstFrame, which says nothing about where it sits against its neighbours.

I want a second reason to refuse reading while still opening: the header disagrees with the stored WAV header, and the header struct can tell me through MatchesStoredWav. I could add that check beside each Supported test, but that spreads the same two-part decision over five places. Instead I work the verdict out once into a new member, FOpenError. A small helper in the anonymous namespace gives MAC_ERROR_INVALID_INPUT_FILE for an unsupported file, MAC_ERROR_HEADER_MISMATCH for a mismatched one, and success otherwise. LoadFrame, Read and Seek then return FOpenError, and OpenError() simply returns it. The frame decoder is built only when FOpenError is zero. Because the constructor initializes it from FHeader, FOpenError has to be declared after FHeader in the class. The error table and fault mapping elsewhere gain text for the new codes and class them as damage.

The seek table itself is checked as the header is read, where a table that does not fit its frames throws MAC_ERROR_DAMAGED_SEEK_TABLE. I still tighten DecodeFrame so that a frame past the first must start strictly after its predecessor's offset, or it returns MAC_ERROR_DECOMPRESSING_FRAME. The reason is a seek: decoding frame N directly, without having walked through N-1, nothing else would notice that N's offset equals or precedes N-1's. Whatever frame lives at that offset carries its own valid checksum, so the CRC cannot catch it. Relying on the open-time check alone would leave this guarantee resting on code in another file. The per-frame comparison against FrameOffsets[at - 1] is cheap and local.

Edge cases: index 0 has no predecessor, so the new comparison only applies when Index > 0, and frame 0 still keeps the FirstFrame bound. Equal offsets are rejected as well as smaller ones, since two frames cannot share a start. A mismatched file must still construct without throwing, so its header stays describable.

Tests should pin down several things. A file whose header sample rate, depth or channel count differs from its stored WAV header opens with OpenError() MAC_ERROR_HEADER_MISMATCH, and Read, Seek and frame loads then return that code. An unsupported file still reports MAC_ERROR_INVALID_INPUT_FILE. A seek table with a repeated or backward offset is refused at open. If such an entry reaches DecodeFrame, seeking straight to that frame yields MAC_ERROR_DECOMPRESSING_FRAME rather than earlier audio. Ordinary files still decode unchanged, both in sequence and after seeks.